The archive tests each carry their own copy of the same scaffolding: a sample-data generator, a scratch-folder class built on mkdtemp, and the same few lines to build a one-member archive under a given key string. The copies have already drifted. One ignores a failed mkdtemp, another writes files by hand, and the sample generators differ. I want these tests to use one shared, tested set of helpers, so a fix lands in one place. A scratch folder that cannot be made should fail the test rather than let it write somewhere else. Test behaviour should stay the same.

This round-trip and key test file defines its own `Sample` (text-like and random bytes alternating every 512 bytes), its own `Bytes` alias, and a local `TempDir`. That `TempDir` takes a path under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and never checks the result. Its `Write` opens an ofstream on `path_ + "/" + name`. If `mkdtemp` fails, `path_` is built from a null pointer, and later writes and the `remove_all` in the destructor act on whatever that leaves. The stream test next door has a third variant: a fixture `SetUp` with a fixed `/tmp/vdastream` pattern and the ofstream write spelled out twice. Its `Sample` alternates every 300 bytes over a different alphabet.

The fix is to move these pieces into shared test headers. `test_support::TempDir` makes the folder, throws if `mkdtemp` fails, cannot be copied, and offers `Put` for vectors, strings, and raw pointers. `Put` also creates parent folders, which the old `Write` did not. `vudav_file_test` in `archive_test_util.h` provides `Bytes`, one `Sample`, and `OneMemberArchive`. The stream fixture can then hold a `TempDir dir_{"vdastream"}` member and drop its SetUp/TearDown. I rename `Write` to `Put` at each call site: the round-trip loop, `Utf16Names`, `CodePageFromTheHeader`, `AsyncOpenFinishesOnFirstUse`, and the damaged-image helper `AnyRefusal`. `AnyRefusal` takes `const TempDir&`, and `Put` is const, so that still works.

I could have left each file's helpers in place and only fixed the `mkdtemp` check in both. But the tests already disagree about where temp folders live and how bytes get written, so they would keep drifting. One shared folder class also serves tests that need a current-directory fixture. I'm keeping `U16` local for now because only this file uses it.

Three tests build a single-member archive under a chosen key string by repeating the same `ArchiveWriterOptions`, `KeyString`, `AddFile`, `Build` sequence: `WrongKeyDoesNotOpenAPackedHeader`, `DefaultKeyStringIsASetting`, and `MemberKeyStringRunsUpTheDirectories`. I'll fold that into `OneMemberArchive(key, name, data, size)`. The helper must accept both a `Bytes` buffer's data and a string literal like `"x"` with size 1, so it takes a raw pointer. The other tests still set packing, code pages, or several members, so they keep using `ArchiveWriter` directly. The `ArchivePacking`, `ArchiveWriter` and `ArchiveWriterOptions` using-declarations stay for them.

Merging `Sample` is the part that can change behaviour. There is now one generator where there were two different ones, so at least one file gets different bytes for the same size and seed. The tests mostly compare a decode against the same bytes they wrote, so a round trip should hold either way. Still, I need to check whether any test depends on how compressible the data is, for example expecting a packed member to be smaller than the original. The `<random>` include can probably go from the stream test, though this file may still need it for its own use, which I should confirm. The `<unistd.h>`, `<filesystem>` and `<fstream>` includes are no longer needed here.

For checking, the existing suites are the main guard: every packing, key, and form in the round trip, the wrong-key refusal, and damaged-image refusal. These should all pass unchanged. The one new behaviour worth pinning down is that `TempDir` throws when the folder cannot be made, and that `Put` creates a nested relative path. A small test in the support area could cover both, and it would keep anyone from removing the check later.